When system.txt asks for a window larger than the display, for example 16384 wide, the game takes the size as it is and tries to open a window that cannot fit on the screen. The line it writes to standard error about a bad value is also loose: nothing holds its wording, that it appears only once, or how it quotes the file. A window that is too large should be shrunk to fit the display while keeping its shape. Every value the game cannot use as written should be named in one line, quoted exactly as the file has it.

Today the settings check accepts each window side from 1 to 16384 and falls back to 640 x 480 outside that range. Nothing compares the size with the display, so a file asking for 16384 x 480 gets exactly that, and the test expects it. The test's check on standard error is just as loose. It works out "refused" by comparing the expected values with atoll and atoi of the raw strings, then checks only whether "morvantis: system.txt: " appears somewhere in the output. A line that is wrong, unclear or printed twice would still pass.

The wanted behaviour has three outcomes. A size that is not two whole numbers from 1 to 16384 still falls back to 640 x 480. A size with no values at all gets its own sentence, "no window size is given". A usable size that is larger than the display is scaled down with its shape kept, so the larger side fits. With the headless display at 1280 x 1024, 16384 x 16384 becomes 1024 x 1024, 1000 x 2048 becomes 500 x 1024, and 16384 x 480 becomes 1280 x 37. That last result means the scaled side is rounded down. I prefer scaling to clamping each side on its own, because clamping would change the shape the player asked for. I prefer it to the 640 x 480 fallback too, because the values in the file are valid. They just do not fit this display.

The messages need a fixed form. Each value is quoted as the file holds it, not after parsing, so "-1" is shown as written and "800" with an empty height reads as the window size "800". One case holds a leading space and 40 nines. Quoting it in full would flood the line, so the quote keeps the first 32 bytes (the space and 31 nines), adds "...", and gives the full length as "(41 bytes)". A drawing mode overflowing any integer type, such as 23 nines, must still be named and fall back to mode 0. The case table therefore needs drawMode as a std::string, since one of these values is built at run time.

In the test I will gather the system.txt lines with a small helper. It keeps only the lines that start with the prefix and strips the prefix off. I then compare the result against an exact vector: either empty or a single expected line. That covers the wording and the "once" rule together. A second helper writes the file body, so the in-process test and a new built-game test build it the same way. Cases at exactly 1 x 1 and exactly 1280 x 1024 must print nothing, which pins the bound as "larger than" and not "at least".

The new test on the built game runs it headless with a 16384 x 16384 window in both drawing modes. It expects exit code 0, exactly the one line about 1024 x 1024, and a frame-3 screenshot. That screenshot should still read back as 640 x 480, which probably means the game's drawing surface is fixed and the window only scales it. Both modes are needed because the path that creates the window may differ between them.

Outside this test, the settings code needs the display size from the backend before it checks the window, and the headless backend has to report 1280 x 1024. The code that builds the messages has to keep the raw field text so it can quote it. Both of these still need to be written or checked where the settings are loaded.